When an earlier report given for comparison is incomplete, the HTML page still compares against whatever it holds, but the command reports full success even though the "changes since" on the page may be short. It should report the result as not whole. Also, the "cannot be written" wording on a failed page write reads awkwardly and should be cleaned up.

Today `Html` reads the previous reports with `EachFile` and only lets that affect `status` when the result is `kError`. A "not whole" result from an earlier report is dropped, so the page's changes can rest on partial data while the exit status claims success. The current reports already feed in through `std::max`, so the status values are probably ordered by severity. The earlier read is the first thing to set `status`, which probably starts at success, though I still need to check its initial value. So I can assign `EachFile`'s result directly instead of special-casing `kError`. A fully unreadable earlier report still gives `kError`, and a partial one now gives not-whole. I'll reword the comment to say this.

When `SavePage` fails, the message wraps `problem` in "cannot be written (...)". `problem` probably already says what went wrong, so I'll give it as is, followed by ": no page". The header comment on `FleetPage` should say "one file at a time", since earlier files are fed in too, not just reports.

Tests should pin down three things. A truncated previous report should still produce the page but return not-whole. An unreadable previous report should return `kError`. A failed save should print the path, the problem and "no page".